The import code still reaches into the shell layer's grab-bag of shared routines just to trim spaces from lines and keys. Importing text files should not depend on the shell. The trimming behaviour must stay exactly as it is, but it should live with the importer. That way the import logic stands on its own.

This file decides what kind of text file it is looking at. Both beginsWithBook and firstLineIsKey call shell::trimSpaces on a QStringView. That ties the file to the shell's shared routines header only for that helper. ParseImportLine, ParseImpKey, RunRequest and editor's EditRules do the same, so trimming belongs in the import layer, which all of them can reach. The other helpers in the shell header are also being split out. File names go to platform and NullToSpaces goes to versiondb. So I am breaking the header up by purpose rather than just moving import-only code around. The editor will depend on import for trimming, which seems acceptable. A platform home for it would also be possible.

Here I only swap the include for the importer's trimming header. The calls become importer::trimSpaces, with the same QStringView input and output. Nothing changes for a blank line or a line that is all spaces. They still trim to empty, so firstLineIsKey keeps skipping them and beginsWithBook finds no book. The existing shell tests for trimSpaces probably need to move to the new header. They should pin down leading and trailing spaces, empty input and all-space input.